The front ends cannot remember a UI language of their own. Each one always follows whatever the launcher provides, and a user who switches an Ethernet or USB front end between Chinese and English has to redo the choice on every start. The chosen language should be stored per front end and reloaded. A front end that was never given a choice should keep following the launcher.

Today FrontEndStore::load reads the persisted front-end settings into m_g, and writeBack compares each one against the value as read and writes it back. Neither has a language entry, so a language chosen in a front end is lost when it exits. I am adding a text setting beside EthBusBitRate and TimeColumnMode, stored as g_UiLanguage ("zh" or "en", empty meaning not chosen). It loads only when the stored value is text.

The subtle part is writeBack. Writing the value unconditionally would put an empty UiLanguage into stores that never had one. So I write only if the language is non-empty or the key already existed in m_asRead. That way a user can still clear an existing choice, and untouched stores gain no key. The language is probably needed before the main window and its translators exist, earlier than a full load. So I also add storedUiLanguage(kind), which opens the Eth or Usb store directly and returns the text or an empty string. Strings such as the time column headers in TabViewModel::headerData must go through tr() to be translatable at all.

Tests should pin down three things. A round trip keeps "en". A fresh store gets no UiLanguage key after writeBack. A non-text value reads as empty.